Server settings that tell a PDM server how to reach its logical databases can only be recorded through a sandbox site today. They live in a table inside the sandbox database, and without a sandbox every call fails with "no database driver". With a real ODBC driver in the build, these settings should be kept in the user's settings (under `$QelUserSettingPath`), the same way for DB2 and Oracle and for any driver. A failure should name where the settings are kept, and the database report should still list them.

Right now `QelDbDatabase::SetServer`, `ReadServer` and `RemoveServer` only work through the sandbox driver. They store each setting in the table `sbx_server_settings` of the sandbox database. When no sandbox site is set, they fail with the `NoDriver` text. The connection code is moving to an ODBC route check, so these settings can no longer depend on a sandbox table. They also do not belong to the database at all: they are server configuration. So I am documenting them as a settings repository, `TESSARDBServers`, under `$QelUserSettingPath`, with one entry per DBMS, server and logical name, the same for every driver. I am also dropping the sandbox wording from the `SetServer` comment. Each operation still counts as one call of the layer, so a fault can still be injected there.

Injected faults are currently built by a helper that is private to the implementation file and tied to the sandbox connection's `Guard`. The settings operations and the ODBC connection both need the same DBMS-specific error: SQL0901N for DB2 and ORA-00600 for Oracle. I am declaring that helper in this header so both paths report a fault that the engine cannot tell from a real one.

The sandbox report no longer reads settings out of the database, so its caller has to add them. That needs a way to list every setting for a given server and vendor, keyed by logical name. Error cases change as well. A database that does not exist is probably no longer a failure in itself. A settings location that cannot be written is a failure, and its message should contain the path. The sandbox test binds TESCOMMON to both "SAMPLE" and "sample", which raises a question about how server names compare; I need to settle that with a test. Tests should also cover an unwritable settings path and undo restoring an earlier setting.